The export routines (NEC, NW, AO and NEC4WIN95) take a whole Session, but they only ever need the console and the design. That ties them to the session object and makes them harder to call and test in isolation. They should take just the console and the design they work on.

Right now exportNec, exportNw and exportAo each take a Session&, and exportAo also takes a key char ('A', '$' or '4' in the tests). In the tests they only touch session.con for prompts and answers and session.design for the antenna written out. Passing the whole Session hides that narrow dependency. It also lets an export reach state it has no business with. Giving each function the console and the design directly makes the contract explicit. I keep the key argument for exportAo, because it still chooses between the AO .ANT file and the NEC4WIN95 .N4W file.

Every caller has to change. That covers the menu dispatch, which still needs a look, and all the test call sites, including the kExports lambdas. I keep those lambdas taking Session& so the shared test table stays as it is. The tests should still show the same prompts in the same order, use up all queued keys, and write files identical to before. EachRunStandsAlone in particular should confirm that repeated exports leave no state behind.